Counting the start tags and '=' signs in a document's XML is slower than it needs to be on markup-dense text. Today every '<' costs a separate search call, and the '=' signs between tags are still counted one byte at a time, so text full of short tags and attributes gets little benefit from the fast search. I want the count to run quickly whatever the mix of tags and text. Its results must not change: the same elements and attributes counted, end tags, declarations and comments left out, and a '<' at the very end of the text still counting as nothing.

CountMarkup currently uses memchr to jump to the next '<', then walks every byte before it to count '='. It checks the byte after the '<' and counts an element unless that byte is '/', '?' or '!'. A '<' that is the last byte reads as '/', so it starts nothing. Long stretches of plain text go quickly, but between tags the '=' scan is byte by byte. With dense markup, the per-call overhead of memchr is paid at almost every tag.

I want to handle eight bytes per step using plain 64-bit arithmetic. I load one word at p and a second at p + 1, so each byte of the second word is the successor of the byte in the same place in the first. That makes the byte order irrelevant, because both loads are read alike. From the second word I build a mask of the places holding '/', '?' or '!'. The elements are the '<' places of the first word with that mask removed. The match must be exact for each byte. The usual has-zero trick can flag false positives around bytes with the high bit set, so I add with the low seven bits masked off, which means no carry crosses a byte. To count the flagged bytes I shift each high bit down to 1 and multiply by the repeated-ones constant. That sums the bytes into the top one, and since the count is at most eight it cannot overflow. This also avoids relying on a population-count instruction.

The word loop runs only while at least nine bytes remain, because the second load reads through p + 8. What is left, at most eight bytes and always including the final byte, goes through a simple per-byte loop. That loop keeps the rule that a trailing '<' counts as nothing. The memcpy loads avoid alignment assumptions.

The test should compare against a one-byte-at-a-time reference over many short texts, with lengths from 1 to 19 so every position in a word and every tail length is covered. The texts should be built from '<', '=', '/', '?', '!', an ordinary letter, and '<' and '=' with the high bit set, so that a sloppy byte match would show up. The existing long-text case stays.